When the terrain is cut up very finely, for example by noise or by many small obstacles and walkable pockets, the analysis passes far more sites to the Voronoi step than it can handle in reasonable time. The analysis should coarsen that terrain so it still finishes. Real maps should come out exactly as they do now.

Today keepObstacles calls filterObstaclePolygons. That drops polygons of area at most 256 that stay more than one walk tile from the border. Everything left goes straight to addObstaclePolygon and ObstacleTiles, with no limit on the number of outline points. The Voronoi diagram and the arrangement grow faster than their sites, so a noisy map stalls the analysis. Real maps give up to 1,718 sites, so I am setting the budget at 4,096 sites. I am placing the coarsening inside filterObstaclePolygons so that every caller gets it, and having it return the scale. keepObstacles only needs to use that return value and log when the scale is above 1, including the resulting site count.

While the site count is over the budget, the scale doubles. At each step outlines and holes are simplified again with a tolerance that grows with the scale. Holes of area below 256 times scale squared are dropped, and so are polygons of at most that area, even at the border. Points are only dropped, never moved. This loop ends because at a large enough scale nothing of a map's size survives.

Tests should pin down five things. Input at exactly the budget must stay untouched. Going one site over must give a scale of 2. Simplified outlines must be ordered subsets of the original points, with small pieces removed. A tighter budget must make the scale double again. A budget of only the border's four sites must end with nothing left.